Frame edits currently have two ways to describe motion. One is the command-line's whole-motion-plus-easing. The other is the details dialog's per-field motion edit, which lives in the session and is applied after the frame edit. The two should share one way of editing motion, so each tool writes the same fields through one path.

Right now project::FrameEdit carries an optional whole Motion and a separate optional Ease. ApplyFrameEdit replaces the motion outright when Motion is set, and only patches the easing otherwise. The session keeps its own MotionEdit, with optional kind, ease and per-view X/Y/zoom. It applies that through a private ApplyMotionEdit, and only when ApplyFrameEdit returned true and the edit's Any() held. That gives two overlapping models and two code paths for the same record bytes.

I'm moving MotionEdit into project's FrameEdits and making FrameEdit's Motion a MotionEdit. ApplyFrameEdit then merges field by field only when Motion.Any(). I'm adding a Whole factory so the CLI's --motion can still set every field at once. In this file, AnyFrameOption now checks Motion.Any(). --motion wraps the parsed motion with Whole. --easing writes Motion.Ease. Easing is read after --motion, so it still overrides the parsed ease. The session, the MotionFields widget and the tests switch to project::MotionEdit. Tests should pin ease-only edits keeping the rest of the existing motion, and whole edits combined with an easing override.